At the student registration desk, pressing the process button pays every fee type the grid shows a bill for. That grid may be stale. If a bank or another desk paid one of those fee types after the student was loaded, the desk records the cash a second time against lines already paid. A failure partway through also leaves some fee types registered and others not. The press should pay exactly the bill the grid showed, or pay nothing. If it pays nothing, the operator should get the usual "changed at another workstation" message and see the current state.

Right now btnProsesClick walks the grid and skips rows whose bill cell (column 3) reads "0". For every other row it sends one fn_registrasimhs call, passing the bill stripped of separators as the amount. The comment admits that rows before an error stay registered. Nothing ties the calls together, and nothing compares the grid with the database. Whatever LoadStudent put on screen is taken as the truth, however long ago that was. A bank result import or a second desk can settle a fee type in that gap, and the press then pays it again with the cash taken at this desk.

I want to move the paying into its own method, payShownBill, and run it inside a NativeTransaction. It first calls fn_kuncitagihanmhs for the student's period to lock the open lines. Then, for every row, it checks that fn_tagihanmhs still equals the shown bill and fn_pembayaranmhs still equals the shown payment (column 4). Only when every row matches does it send the fn_registrasimhs calls, skipping the zero-bill rows as before. It commits and returns the number of calls sent. A mismatch throws ChangedMeanwhile, named after the fee type in column 2. btnProsesClick catches that, shows the message, reloads the student so the grid reflects the database, and returns without the outcome messages.

The code suggests some cheaper alternatives, and I reject them. Re-reading the bills just before the old loop, without a lock, still leaves a window in which a bank import can land between the check and the write. Checking each row right before paying it would catch the bank's line, but only after earlier rows were already paid, which is the partial result I want gone. So the order is lock, verify everything, then write. Comparing the bill alone is also not enough. A bank payment may leave the billed amount as it is and change only what has been paid, so the payment column has to match too. That is why the check covers rows with a zero bill as well: the grid's view of those must be current even though nothing is sent for them.

Because all of it runs in one transaction that is committed only at the end, a database error from any fn_registrasimhs call probably rolls back the rows before it too, assuming the transaction rolls back when it is destroyed without a commit. I should confirm that in transaction.h. Such errors are not caught here and keep propagating as they did. The empty-grid guard stays in both loops. The sent count keeps driving the messages after the reload. The ChangedMeanwhile type needs guardedwrite.h and the transaction needs transaction.h.

One remaining risk is that the equality test compares the functions' results with text digits passed as parameters. I am relying on the server to coerce them, so I should check that the two functions' return types compare cleanly with a digit string with no separators.

The test should load a billed student at the desk, then mark fee type 1 as paid at the bank directly in t_keuangan, then press process. It should pin down four things. The only dialog is the ChangedMeanwhile message for "Tagihan SPP". Fee type 2 is still unpaid with its location untouched. The bank's row keeps its own location. The grid has been reloaded and shows the bank's payment. A second press should then pay what the reloaded grid shows.